Counting the signature/form fields of a long PDF is slow. Today `getSinatureCount` loads every page only to walk its fields. We also have no way to read an already-open document from a second thread without blocking the original facade or reading the file again.

We want two things. The field count should come back quickly and match what the page-by-page field iteration reports. A second engine should be able to open over the same bytes as an existing one, so background work runs independently.

Right now `getSinatureCount` takes the facade mutex and calls `vq_page_index` for every page. It then walks `vq_field_first`/`vq_field_next` to count. On a long document that loads every page just to get a number.

The library is gaining `vq_document_widget_count`, which reads each page object's /Annots without loading the page. It counts dictionaries with /Subtype /Widget and counts an object listed twice only once. It also builds the page table if needed. So the facade only needs to return that value when `_doc` is set and 0 otherwise.

The count has to agree with what the iterators list. That is mostly what the new tests should pin: repeated entries, nested page trees, a tree cycle, and probably widgets shared between pages. The tests compare against a helper that loads pages and counts, bounded so an endless iteration shows up as -1.

For the twin I add `LoadTwin(const PdfEngine&)`. It rejects `this` and returns `VQ_FILE_IS_BUSY` while saving. It closes our document and clears `_fileName` and `_fileByteArray`, because the twin has no path. It holds `other.mutex` only around `vq_document_new_twin`, which is the quick byte grab. The slow `vq_document_open_twin` runs after that lock is released, so the other facade stays usable from its own thread.

On failure I close the half-made document and return the code, falling back to `VQ_FAIL`. On success I set `_doc` and `m_pageCount`. The header probably still needs the declaration, which I need to check.